When a command-line run closes its last PDF just before exiting, the host still frees MuPDF's document and context object by object. On a 100,000-page file that takes about a tenth of a second. This delays the exit for nothing, because the operating system reclaims the memory anyway. Skip that wasted work for the final document, and keep leak checkers quiet.

Today the PdfDocument destructor releases everything it holds through muPdfRelease. It drops the cached objects, drops the page tree if mPageTreeLoaded is set, and then presumably drops the document and the context. For a huge page tree that walk is pure overhead when the process is about to end. The backend cannot know this on its own, so I'm giving DocumentBackend a virtual hook that defaults to doing nothing. PdfDocument overrides it to set a mEndsWithProcess flag. The callers decide when to call it. The boxes command calls it on its last argument, the renderer on its single document, and crop on the final input, which means cropOne needs a lastFile parameter.

Simply skipping the frees would make LeakSanitizer report leaks. Instead the destructor pushes mCtx and mDoc into a list that lives for the whole process and then returns early. That keeps the memory reachable. The early return has to come after the per-key drops that already run in the destructor.

A test should check two things. Earlier documents in a multi-file run are still freed normally. An ASan or LSan build of a single-file run reports no leaks.